Making a small preview of a very wide image uses memory that grows with the source width, not the preview size. The column axis keeps one weight per source column. Whole-row summing keeps several running sums for every sample of the row, and the code itself puts that at tens of bytes per sample. On very wide rows this can be more than the preview is worth, or more than the machine has. I want memory for wide inputs to depend mainly on the preview size, and I want the preview to come out bit-for-bit the same as it does today.

Today the `AreaAxis` constructor builds three tables. `firstSource` and `start` each hold one entry per destination index, and `start` has one extra entry of `size_t`. `weights` gets one `uint32_t` for every source index that each box touches, so its capacity is reserved at `srcSize + dstSize`. That table grows with the input width even when the preview is tiny. The weights follow a clear pattern, though. A source index that lies wholly inside a box shares all of its dst units, so its weight is just `dstSize`. Only the first and last index of a box carry fractional weights.

So I will keep one small `Box` per destination index. It holds `first`, `count`, `firstWeight` and `lastWeight`, and any middle weight is worked out as `dstSize` when it is needed. `weight(d, k)` picks between these three values. `pieceSums` and `horizontalPass` read the box directly and no longer index into a flat array. I also want `weightSum(d, k0, k1)` for the total weight of a run of indices within one box. Its result is `(k1 - k0) * dstSize`, with the first edge corrected when `k0 == 0` and the last edge corrected when `k1 == count`. The last-edge correction applies only when `count > 1`. When a box covers a single index, the first and last weight are the same number, equal to the whole box length, and it must not be counted twice. An empty range returns zero. I still need to check which callers will use `weightSum`.

The second cost is `ColumnSums`. For each sample it keeps plain sums, 16-bit edge sums, and folded and black-flag scratch. That is fine for ordinary widths but too heavy for very wide rows. Above `kColumnSamples` samples I will switch to a per-preview-column path instead. `prepare` sets up a `RowSums` row and a `summed` vector the length of the preview row, and `begin` zeroes `summed`. `addRow` clears the row values, runs the existing `addSums` over the full width, applies `loseSources`, and adds `rowWeight` times the row into `summed`. `collapse` then just copies `summed` into the accumulator. This reuses the same code the piece-wise path already trusts, so no new arithmetic is added. The alternative would be to shrink each per-sample sum, but that would still scale with the source width.

Staying bit-identical is what needs care. Every term here is an integer product of weights and sample values. Because of that, the order of the sums should not matter, as long as the partial results in doubles stay exactly representable. I should confirm this still holds at the largest widths and sample depths the resampler accepts. `byPreviewColumn` is decided once in `prepare`, so `begin`, `addRow` and `collapse` all follow it. The masking, folding and edge-row logic only runs on the old path. I need to make sure black handling and lost sources still happen on the new one. They do, through `addSums` and `loseSources`.

Other code that reads `firstSource`, `start` or `weights` directly has to move to the accessors or to `boxes`. Anything outside this file that still refers to the old member names needs a look too. The header comments need updating to describe the box-edge storage and the per-column path.

Tests should check `weight` and `weightSum` against a brute-force interval overlap. They should cover shrinking, equal sizes, enlarging (where every box has a count of one or two), and sizes that do not divide evenly. For `weightSum` they should try every `[k0, k1)` range, including empty ones. A second test should resample images just under and just over `kColumnSamples` samples, in 8-bit and 16-bit, with and without full-black handling and lost sources. Each result should match the whole-row path and the piece-wise path exactly, bit for bit.